When the app runs in Japanese, Korean or Chinese on Linux/GTK, the strip of the toolbar row beside the layout and widescreen tools shows up solid black instead of the normal window background. It is visible right at start and stays when the window is resized larger. The stretch of empty space in that row should always look like the rest of the window, in every language and in right-to-left layouts too. The black band looks like a rendering bug and makes the main window look broken for users of these locales.

The toolbar row in MainFrame holds m_layoutToolBar, then m_widescreenToolBar, then a plain wxPanel added with proportion 1 and wxEXPAND that only fills the rest of the row. That panel is created with wxTAB_TRAVERSAL and draws nothing itself. I think it is probably the first window that would take the focus when the frame starts. Under the CJK locales GTK uses XIM as the input method. XIM gives the focused window its own X window. Because the filler never paints, that X window keeps the X server's default black. This explains why only those languages show it and why it follows the panel as the window grows.

The filler exists only to take up space, so the direct fix is that it never accepts focus. I'll call SetCanFocus(false) on it and keep the same sizer flags. I could make it paint a background, or replace it with a sizer spacer. But painting only covers up the symptom, and the panel would still steal focus and an input-method window. Swapping in a spacer changes the layout path more than I want to. Refusing focus also seems right on its own terms, since empty space should not be a tab stop. Focus should then fall to a real control. That still needs checking, because it may change which widget starts focused.

For the test I want to check what actually reaches the screen, not widget properties, because the bug only shows in the composited output. I'll add a helper that yields to the event loop several times so painting settles. It then computes the part of the client area beside the two layout toolbars, grabs that rectangle using the ScreenGrab support, and counts near-black pixels (every channel below 16). Right-to-left matters here: under ar_EG the tools sit on the right. So the helper measures which side of the client area has the larger gap and grabs that side. It also asserts the strip is wider than 100 pixels so the test is not vacuous.

The test runs over ja_JP, ko_KR, de_DE and ar_EG with a FakePlaybackView. It starts at 720×450, expects zero black pixels, then grows the window to 1000×600 and checks again, because enlarging the window is where the filler widens. German is the control case without XIM. Each frame is destroyed and the loop yielded, so the next language starts clean.